This dignity-matrix window's source no longer matches the project's formatting style. Several statements run past the configured line length: the colour helper, the loop that builds the sign headers, the loop that fills the dignity picker, and the Space-key call that advances a cell. The row-stem table's columns also no longer line up. Related sources have drifted the same way. I want these files brought back to the formatter's output so that diffs stay readable and a formatting check passes. Nothing the user sees or does should change.

Today the window builds a grid with one row per entry in kRowStems and one column per sign. It fills the horizontal headers from signAbbr and the picker from kDignityNames. On Space, its eventFilter advances the current cell to nextDignity of the stored matDig value. All of that is correct. The problem is purely presentation. qcolour is written as a one-liner, and the for-loops over the signs and over kDignityNames put their bodies on the same line as the header. Those lines, and the setHighlightedValue call inside eventFilter, exceed the column limit the project's formatter enforces. The kRowStems initializer has column padding that no longer matches the formatter's alignment either.

I could rewrap each long line myself. I would rather run the formatter over the file, because hand-wrapping usually differs in small ways from what the tool wants, and then the next run produces a second round of noise. Running the tool means the result is whatever it settles on, for example the loop bodies go on their own indented lines and the nested call breaks after the opening parenthesis.

The one place that needs care is kRowStems. Its comment says the row headers are the placeholder stems of the prompt vocabulary, so the order and spelling of every entry must survive untouched. Only the whitespace between entries may change. The entries include a non-ASCII stem, "Júp", so the padding may look uneven in some editors. I should check that the content is unchanged, not judge the result by how the columns look. The count must also still equal kDignityGridItems.

Other sources carry the same drift, and I format them in the same pass. These include the prompt-vocabulary tables with their stems, item names, sign names and placeholder lists, the prompt window's toolbar and mode captions, and the matrix window's test fixture. The vocabulary tables are a stored template format, so there too I must confirm that only the layout of the initializers moves and no string changes. The test file may pick up other small edits alongside this. Anything beyond whitespace there deserves its own look rather than being waved through as formatting.

No behaviour changes, so the existing tests for this window should pass exactly as they are. That includes the one that toggles a shown box and checks that the cell value stays kExaltacion. What actually locks in the goal is a formatting check: running the formatter again over these files should leave them unchanged.